Two gaps affect the tray backup program. First, starting it again while it already runs does nothing useful. It should bring the main window forward. If a backup is running and the windows are out of reach, it should say so in a notification and open the window once the run ends. Second, a scheduled run that fails goes by unnoticed when nobody is at the screen. Such a failure should be written to the log, so that an unattended run's error is not lost.

Today MainWindow::RunEnded builds a RunReport, takes the host's last error straight into report.errorText, and hands the report to the watch. It keeps no trace of a failure itself. The scheduler is probably moving to show unattended runs' errors in the error window instead of a modal box. For a run nobody asked for, the log is then the lasting record. So I take the error once into a local. I count kFailed, kNoSpace and kForeignStation as failures. When the run was not askedByUser and env_.log exists, I log "La sauvegarde programmée a échoué", followed by the reason when there is one. A run from the button is left alone, because its box reaches the person.

For the second start, the program hands a listener a callback that is meant to return whether the window came up. While a run is in progress, showWindowAction_ is disabled. That is the same condition that keeps the windows out of reach, so I test it rather than inventing a separate running flag. In that case I set showAfterRun_, send a "Sauvegarde en cours" notification, and return false. Otherwise I show the window, raise it and activate it, and return isVisible().

At the end of RunEnded, if showAfterRun_ is set, I clear it and retry ShowForSecondStart through a zero-delay QTimer::singleShot, not directly. That way the retry happens after the run's own cleanup, which probably re-enables the actions, has finished. Calling it directly could find the action still disabled and loop back into waiting.

Tests should cover three things. A request during a run returns false, produces exactly one notification, and shows the window once the run ends and events settle. A request at rest shows the window immediately with no new notification. A failed scheduled run logs exactly one line, while the same failure from BackUpNow adds none.